When several tables go into one workbook and one of them is split across sheets, its extra sheets are named "Orders (2)", "Orders (3)" and so on. Nothing stops a later table from asking for one of those same names, so two sheets can clash. Callers that know every sheet name up front should be able to declare them, so that split sheets step around those names and the workbook always ends up with distinct sheet names.

Today TWorkbookExport only keeps the file name and a TWorkbookWriter. WriteSheets builds each further sheet's name with SheetName(sheetName, part), and nothing records which names are already in the book. A split "Orders" therefore takes "Orders (2)" even when a later table is meant to be called exactly that, and the clash only shows up when the writer adds the sheet. I will give the export a TSheetNames member that holds every sheet name used so far plus a list of reserved names. ReserveSheetNames adds each name through TSheetNames::Add, so a refused or duplicate name raises before anything is written. A private TakeName either releases a reservation or adds the name. WriteSheets gets an optional TSheetNames pointer: part 1 keeps the caller's name, and later parts come from AddPart, which skips every name already held. Callers that pass no pointer keep the old naming.

The subtle case is case-insensitive matching. A reservation is given up only when the requested name is spelled exactly as reserved. If SameSheetName matches but the spelling differs, the request counts as another sheet's name and goes to Add, which should raise. Tests should cover a split sheet skipping a reserved "(2)" name, the later table then taking that name, a different-case request failing, and a duplicate reservation failing.